The uncertainty budget for a trajectory treats every track as only its IN and OUT points, each drawn within its own ball. Intermediate points measured along a track are ignored. As a result, a track whose IN and OUT balls are loose reports a wide 95% cone even when several precise points between them fix the line. Its nominal angles are also IN-to-OUT rather than those of the line the points define. The budget should draw every stop within its own ball, follow the line fitted through them, and report nominal and drawn angles about that fitted line.

Today TrackSampler is built around a fixed pair. Its radii are radiusIn and RadiusOut(), the measured points are in and out, there are two segments when the trajectory has parts, and the nominal direction is the posed out minus in. Draw loops k over 0 and 1, shifts each point within its ball, poses it through its segment's drawn turn or the legacy pose, and returns the two posed and two shifted ends. Because only two loose balls constrain the direction, the cone stays wide. The interior points in Trajectory::points are never used, so the budget describes a line the case does not claim.

My plan is to take the stops from StopsOfTrajectory and cap their number at a fixed maximum so the per-draw storage stays a fixed-size array. The segments become in, one per interior stop found with SegmentOf on that stop's part, then out. Each stop is drawn in its own ball and posed. For two stops the result stays exactly as before. For more stops I fit a line through the drawn stops with FitTrackLine and return the points where IN and OUT project onto it. For the fit I give each stop an empty part, because the draw needs the whole track's line rather than its pieces. The nominal and measured vectors have to move onto the fitted lines as well, using the posed and anatomical lines from PosedTrajectory, or the drawn spread would be centred on the wrong axis.

An alternative would be to keep IN and OUT and just shrink their radii using the points. That misrepresents a track whose points bend away from IN-OUT, and it would not make the nominal direction agree with the posed direction. Edge cases: a fit that fails needs a fallback, probably to the raw ends. The number of stops has to stay within the cap. Legacy cases without parts pose every stop with the same legacy pose.

The test should pin several things. A loose IN ball widens cone95 past 5 degrees. Three collinear precise points shrink it below a fifth of that while the direction stays Bearing(in, out) and the elevation interval brackets the nominal elevation. Points shifted sideways by 0, 2 and 4 cm turn the line, so the budget's direction should equal the posed trajectory's direction, differ from IN-OUT by more than a degree, and lie within its own interval. The mean unit direction of 2000 drawn tracks should match the nominal direction to within 0.2.